The audio sources read their parameter values on the audio thread by dereferencing the raw storage pointer directly. These values can be written from other threads while audio is running, so a read may come back half-updated or count as an unsynchronised access. Every real-time read should always see a complete value. The change in how values are read should be the same across all sources, with no change in audio behaviour.

In GainAudioSource::getNextAudioBlock, the target gain, ramp length and clipping-detection switch are all read with a plain dereference of getRawValuePtr(). The same holds for the clipping state and release length in detectClippingInActiveBufferRegion. Balance, mute, resampler ratio, metronome, reverser, memory source and the chain proxy do the same. A plain load of a double or int that another thread is storing to is a data race, and there is no promise of a whole value. The library already has kxoControllableLib::loadRawValue, which probably reads the storage in one piece. So I am adding a loadRaw() method on the handle that forwards m_pRawValue to it, and switching every audio-path read to that method. I am not making each call site call the helper itself with getRawValuePtr(). One method on the handle gives callers a single obvious way to read, and I can also update the doc example that tells users how to read on the audio thread. I am keeping getRawValuePtr() for anything that still needs the address.

loadRaw() assumes the raw storage exists, as the old dereference already did, and I will note that in its comment. It has to work for each raw type in use: double for gain and ratio, int for positions and ramp counts, and bool for mute, looping and reverse. Whether loadRawValue covers all of these still needs a look. The writer side also needs checking, because an atomic read only helps if the matching store is atomic as well. For tests, I would first pin down that readings in a single thread are unchanged: gain ramps, clipping hold, and the memory source's position and looping getters. I would then add a stress test in which one thread writes while another calls loadRaw(), and check that only values that were actually written are ever seen.